The headless simulator checks every line of the input script on every frame to decide which inputs are held. A long run with a large script therefore spends its time scanning lines that ended long ago or have not started yet. The same file also reads and parses the script inline in main with its own error message. Per-frame lookup should cost only what is active, and reading the script file should go through the shared script code in one place. Both the offline loop and the network tick must keep driving input exactly as they do now.

Today main reads input_path itself with an ifstream and stringstream, calls parse_script, and keeps a plain vector of ScriptLine. apply_script takes that vector and a frame number, clears the kit script state, and walks every line, skipping those where the frame is outside from..to. It runs once per simulated frame in the offline loop and once per tick inside the run_network_sim callback, so the cost grows with script length times frame count.

I'm moving file reading into read_script_file beside parse_script, so the error text comes from one place and this file drops fstream and sstream. Playback goes through ScriptCursor, which holds the lines sorted by first frame and an index of the first line not yet started. held_at(frame) returns just the lines active in that frame. apply_script then only applies what it gets: OR-ing pad values into joypad_state per pad, or setting keys. I'm not keeping a range check as a second filter inside apply_script. The cursor answers that question once. Frames must be asked for in increasing order, which holds for the frame loop and probably for the network ticks. That needs a look, since a rollback that reissues an earlier tick would break the cursor. The lambda already captures script by reference, so held_at can change its state.

The test should compare held_at against a full pass over many random lines for every frame. It should cover overlapping ranges, long spans, single-frame lines, and frames past the last line. Sorting the values makes the check independent of order.